Field lookup by name in the DBF reader calls the C library's locale-aware upper-casing for every character it compares. That costs time on a hot path, and the outcome can depend on the process locale. Field-name matching should stay case-insensitive over ASCII, be cheaper, and not depend on the locale.

Right now equalsNoCase checks the sizes, then runs std::equal over both views. Its predicate calls std::toupper on each character after casting it to unsigned char. That is a libc call per character, and the result follows the current C locale. A field lookup may compare a name against many field definitions, so this adds up, and under an unusual locale, bytes above 0x7F could fold in unexpected ways. Field names are ASCII, so I only need to fold 'a' through 'z' to 'A' through 'Z' by hand and leave every other byte unchanged.

I'll add a small asciiUpper helper next to isVisualFoxPro and call it from the predicate. The size check stays as it is. One edge case to note: non-ASCII bytes now compare only when they are exactly equal, which is what I want. A test should confirm that mixed-case ASCII names match, that names of different length don't match, and that high bytes are compared as raw bytes.